Tests that exercise the store's enciphered files have no machine key under their temporary platform root, so enciphering and deciphering fail there. A test fixture is needed that sets up a platform root with a machine key, the way an installed agent has, and leaves no cached key behind for later tests.

Today the test support file gives a PlatformRootFixture that points the platform at a temporary root, and a LogCapture, but nothing places a key file in that root. The store's files now go through platform::Encipher and Decipher, which read the key at MachineKeyFilePath() and refuse when it is missing. So each store test would fail unless something writes a key first. I'm adding a StoreFixture deriving from PlatformRootFixture. Its constructor builds the key's parent directory with CreateDirectoryTree on DirName of the path, then calls CreateMachineKey, throwing a runtime_error that carries the error text if either step fails.

The cipher caches the key per key file, checking device, inode and mtime. Across tests a new key file under a fresh root could still look like the cached one. So I call ResetMachineKeyCache both after creating the key and in the destructor, so no key leaks from one test into the next. The header has to declare the class and its destructor. CreateMachineKey refuses an existing file, which a fresh root avoids. A store test should pin down that data enciphered under this fixture deciphers back to the same bytes.